When an author deletes their own message with `messages delete --event` and gives no moderation options, it should succeed. The published deletion event should carry only the channel `h` tag and an `e` tag for the target. Today nothing checks that this plain self-delete path works.

The integration test for editing, deleting and voting already covers several cases. An edit of someone else's message is refused with a relay "restricted" error. Deleting bob's message as the default user exits with code 2. A moderation-style delete carries `--action-id`, `--public-reason` and `--reason-code`. What is missing is the ordinary case: an author deleting their own message with no extra flags. I probably need to check that the delete command builds a minimal event in that case and doesn't attach empty moderation tags or fail on missing ones. If it does, that fix lives in the command code, not here.

For the test, bob sends "oops" through `send` and then runs `messages delete --event` via `run_as(bob_, ...)`. It should exit with code 0. I also want to fetch the stored event by the returned `event_id` and compare its tags exactly against `["h", CHANNEL]` and `["e", own_bob]`. An exact array match catches stray tags, such as reason or action tags, and wrong ordering.